Recording each program's traffic in the history can only be turned on by editing settings line 65 by hand, and the meter picks up the change only at startup. Users need a checkbox for it in Detailed Setup, and the meter should start or stop recording as soon as the dialog closes.

Today MeterSession::RecordPrograms runs once. If line 65 is on and no device is measured, it creates the program recording and connects to MeterCore::published. Nothing ever undoes that, and neither ReloadSettings nor ChangeSource calls it again. I'll make it converge. It computes whether recording is wanted and compares that with whether programs_ exists. It keeps the connection, and on a switch-off disconnects it, clears the recorder's source and resets programs_, so no later publication reaches freed state. Calling it again from ReloadSettings and ChangeSource also covers switching to a device.

The dialog reaches the session only through SetupHost, so SetupHost gets a RecordPrograms hook with an empty default. ApplyBeforeClose writes line 65 with SetLineExtending only when the checkbox differs, so older files don't grow, and then calls the hook. The new box pushes the buttons and dialog height down by 24. In the test header, SetupTestHost overrides the hook to capture line 65 as an optional<bool>, so the tests can tell "never called" apart from "called while off." The tests should also cover toggling on and then off, and a publication after the stop.